Every GL-backed pixel test repeats the same setup: the fonts, pool, sun-effects and space tests. Each one creates a QGuiApplication, opens an exposed QWindow, fills in D3DPRESENT_PARAMETERS, picks the device type, creates the device, and grabs the back buffer at the end of a frame, saving it when ZELMAR_PIXEL_DIR is set. Small colour helpers are copied around the same way. The copies have already drifted apart. Every new pixel test copies the boilerplate again. The goal is for these tests to share one way of bringing up and tearing down a windowed GL device and grabbing frames, so that fixtures only describe what they draw.

Right now the fonts pixel fixture does everything in SetUp. It constructs a QGuiApplication if qGuiApp is null and calls UseGLDirect3DBackend. It creates DX.D3D, opens an OpenGL-surface QWindow at kWidth by kHeight, and waits with QTest::qWaitForWindowExposed. It fills DX.PresentParams with A8R8G8B8, D24S8, windowed and discard settings. It queries caps for HAL, falls back to REF, and creates the device with hardware vertex processing. TearDown nulls Device and D3D and resets the window. EndFrame ends the scene, calls GLGrabBackBuffer, and saves a PNG under ZELMAR_PIXEL_DIR. The pool, sun-effects and space fixtures carry near-identical copies.

These copies are not quite the same. The fonts test writes into DX.PresentParams and DX.Caps, passes a copy to CreateDevice, and calls GetDeviceCaps a second time with the chosen type. The others use a local Params and a local Caps. So the shared helper has to pick one behaviour. I'll take the fuller one: leave PresentParams and Caps filled in on DX, because code under test such as the sun-effects fixture touches d3dSettings right after open, and other code probably reads the stored caps.

I'll put this in a support header, GLDeviceWindow, shared across test targets. A class that owns the window is better than a free function, because the QWindow has to outlive the device and be reset after it. Open(DX, name, width, height) returns bool, so fixtures can wrap it in ASSERT_TRUE; gtest's fatal ASSERT macros only work in void functions, so a helper that returns a value cannot use them. Close(DX) releases the device and D3D before dropping the window. EndFrameAndGrab(DX, name) covers the end-scene, grab and optional save steps. EnsureGuiApplication(name) is split out because the sun-effects test needs the application before it registers resources, and that comes before the device opens. Open should call it too, and it must stay idempotent.

The Channel, Brightness and ColorNear helpers move to the support header as well. The two ColorNear copies differ: one compares against a D3DCOLOR with tolerance 8, the other against R, G, B with tolerance 6. The shared version must keep both overloads and both default tolerances, or the existing assertions change meaning.

Edge cases need care. Open must fail cleanly if Direct3DCreate9 returns null, if the window never gets exposed, or if CreateDevice fails. When it fails partway, Close should still be safe in TearDown. Teardown order matters: each fixture still calls Pool.SetActive(false) before Close, and that order should stay. The application name passed in only matters for the first fixture in a process.

The build has to be updated so each pixel test target compiles the support source and finds the header under support/. The now-unused QTest includes go away. Other includes, such as QWindow and glbackend, may no longer be needed, but I'd check before removing them.

No new behaviour needs testing. The existing pixel assertions are the test: every fixture should produce the same images as before, including the fonts test, which depends on PresentParams being kept. Running each suite with ZELMAR_PIXEL_DIR set should still save PNGs under the same names.